Several converter test files each carry their own copy of the same helpers. One builds a keypad's digit slots from a short list of digits and declares the tCharnums metatype. Another asks ICU for a numbering system's ten digits and picks out each one with UTF-16 index arithmetic. The eBook tests do something similar with index records. Because the copies are kept separately they can drift apart, and the ICU code makes the digit checks hard to read. The tests should share one definition of each helper, and the digit comparisons should read as plain "digit n of this system".

Right now the keypad converter test builds `icu::NumberingSystem::createInstanceByName` itself and checks the status with QVERIFY. It takes `getDescription()` as a UnicodeString, checks that it has ten code points, and reaches each digit through `char32At(moveIndex32(0, digit))`. The Arabic/Persian test does exactly the same. The `keys` helper and `Q_DECLARE_METATYPE(tCharnums)` are also repeated, in this file and in two form tests. The declaration matters: if one translation unit gets it and another does not, things go wrong, so it belongs in a single header.

My plan is two small shared test headers. A keys header will hold `keys` and the metatype declaration. An ICU digits header will return the ten digits as a `QList<char32_t>`, so each test can compare `digits[digit]` directly. Keeping the `QCOMPARE(digits.size(), 10)` check in every test keeps the real guard where it was. The helper probably has to report an ICU failure in some way other than QVERIFY, since QVERIFY only works inside a test function. I need to decide how: perhaps return an empty list, which the size check would then catch. Decoding into a QList once means the surrogate-pair index arithmetic lives in one place. That matters for scripts whose digits lie outside the BMP.

With the ICU digit lookup moved out, this file no longer needs `<unicode/numsys.h>`, and the ICU digits header includes it instead. The form tests take the keys header too. The tests keep pinning down the same things as before. Each script's first ten glyph code points must match ICU's digits in order. The Nepali alternates must map to digits 1, 5 and 9 and share those digits' code points. The glyph count must equal the converter's glyphCount.